The editor's View menu, which holds the Item Table entry and its Ctrl+T shortcut, is described twice. The Windows window keeps its own copy of the menu, and the Qt window builds the same menu by hand. The two can quietly drift apart: a renamed caption, a changed shortcut or a moved entry in one window would not reach the other. The View menu should be described once, beside the editor's designed form, and both windows should build it from that description. It should still sit before Help, and the designed File and Help menus should stay as they are.

Today the Windows editor keeps two constants of its own in its anonymous namespace. ViewEntries holds the single ItemTable entry with 'T' as its shortcut key. ViewMenu is a one-element array of MenuDescription built from it. Editor::CommandId first looks an entry up in EditorForm().menus from FirstCommandId. If that fails, it falls back to ViewMenu with FirstViewCommandId. CreateMenus appends ViewMenu just before the Help menu while it walks the designed menus. The Qt editor builds an equivalent menu by hand in createViewMenu and then inserts it before Help. That gives two descriptions of one menu, and nothing ties them together.

The design module is the natural owner. It now exposes EditorViewMenu(), which returns a single MenuDescription. I deliberately keep the View menu out of EditorForm().menus. Putting it there would change what "the designed menus" means, and every loop over the form would see an entry the form itself does not have. Instead, both front ends splice the View menu in before Help themselves. The Qt side can then fold it into the same loop that builds the other menus, using one command map.

On the Windows side, MenuCommandId takes a span of menus, and AppendMenuOf takes a span of menus plus the menu to append. A small ViewMenus() helper wraps the one reference into a span of length one. The reference points at a namespace-scope constexpr object, so the span never dangles. FirstViewCommandId stays at 190, so View's command ids remain separate from the designed menus' ids, which start at FirstCommandId. CommandId's fallback order is unchanged. The comment that explained the local constants now sits at the point in CreateMenus where View is spliced in before Help. While I'm in the file, I'll rewrap two overlong lines, the itemTips_ construction and the kill-focus condition in Command, to fit the formatter's width. Neither changes behaviour.

The edge cases are about keeping things exactly as they were. CommandId("ItemTable") must resolve to the same id as before, so existing callers and tests that send that command still work. The Ctrl+T accelerator must still end up in the table that CreateMenus collects. The entry must still start disabled until a supported ROM is open. The Qt window relies on finding the ItemTable action by object name to disable it, so the shared entry's name has to stay "ItemTable".

A test should pin down four things. The menu bar reads File, View, Help in that order. CommandId("ItemTable") returns an id from the View range, and sending it opens the item table once a ROM is loaded. Ctrl+T triggers the same command. A matching Qt test should check that the ItemTable action exists under the View menu, carries Ctrl+T, and is disabled before Open.